This renderer source does not match the project's automatic code formatting. The plane pointer setup in DisplayBuffer runs past the line length, and the DisplayPlanes signature wraps at different points than the formatter would choose. The code should be reformatted so a formatting check reports nothing here, with no change in behaviour.

In DisplayBuffer, the three-element planes initializer sits on one long line. It holds the luma plane, the U plane at frame + luma, and the V plane after a further chromaW * (srcH / 2) bytes. The DisplayPlanes definition wraps its parameter list by hand. The formatter would break both differently, and the other file changing with this one gets the same kind of cleanup, such as one member initializer per line in the CVideoFrame constructor. So the whole source tree is probably being brought in line with one formatter setup.

I am only moving line breaks. I am not renaming anything or turning the pointer arithmetic into helpers, because that would mix a behaviour-neutral pass with real edits and make review harder. The main risk is changing something by accident. The parameter order and types of DisplayPlanes, the static_cast<size_t> on the chroma offset, and the strides must stay exactly as they are. The definition must also still match its declaration, which I still need to check in the header. The check is that the formatter in dry-run mode gives no diff for this file and the existing rendering tests still pass.